When a user widens a column or sorts the register list, and then closes and reopens the program, the list comes back as the program first laid it out. Column widths and the sort chosen should be remembered across runs, so users don't have to rearrange the list every time.

Today TfrmRegistro builds grdRegistro with its columns, hooks rowActivated to grdRegistroDblClick, and then leaves the grid alone. Any width the user drags or sort they pick by clicking a title lives only until the form goes away. The same gap exists in the other lists (storico, esercizi, buoni items, rendiconto pages), and in some windows and the main splitter. So the fix belongs in one shared place, the LayoutMemory helper in widgets, and each form opts in after its columns are set up.

I call LayoutMemory::keepGrid(grdRegistro) right after the last addColumn and the connect. Order matters: the columns must exist before any saved widths and sort can be applied to them. I assume the grid has an object name for its key; that needs checking. The shared test should confirm several things after a fresh start: a user-dragged width returns and still counts as sized by the user, and an untouched column does not. The sort column and order should come back too. With no store set, a list should open unsorted, as the program lays it out.